The HNSW config's sixteen settings are spelled out by hand in several places: the struct, the index file's config record and the text form. Adding, renaming or reordering a setting means editing each copy and keeping them in step, and a missed spot silently produces a wrong file or wrong text. We want one place to define the settings, with these users following it automatically.

Today config_fields in the index file code calls the visitor once per setting by hand, in declaration order: u64 for the integers, f64 for m_l, f32 for proximity_threshold, flag for the bools. The settings are also written out in long_form, in another order, and in the struct itself. The record format depends on that order, so the config header is becoming a single X-macro list with for_each_setting walking the members in the record's order. The text form's grouping moves into a list of Setting values checked by names_every_setting_once.

Here I replace the sixteen hand-written calls with for_each_setting and a generic lambda that picks the visitor's method from the member's type. I strip const because the sizer and writer probably get a const config, and the reader gets a mutable one. The record stores each setting in its type's form, so dispatching on type keeps the bytes the same as long as the list keeps the old order, and the list does. A static_assert rejects any type other than bool, double, float or uint64_t, so a new setting of an unsupported type fails at compile time instead of being written wrongly. A test should confirm that a saved index keeps its exact bytes and round-trips its config, and that long_form's text is unchanged.